Voice Leading quietly leaves some chords exactly as written, and the user has no way to know which or why. Today grace-note chords are skipped without a word. So are chords of twelve notes. The same happens when the chooser cannot pick a voicing, either because there are too many ways to voice a chord or because no voicing within reach keeps the rules. After each Apply, the user should be told how many chords were left alone for each of these reasons. That way, untouched music is not mistaken for a bug. A strict mode that avoids parallel and hidden fifths and octaves should also be honoured as an option.

Right now the Reader walks the region's entries and builds one passage of chords for each staff and layer. It returns early on any entry flagged ENTRY_GRACENOTE and keeps no record of it. It marks a chord asWritten when it opens a passage or when its count reaches MAX_NOTES, and again nothing is counted. Execute then calls voiceleading::Choose with only the passage and _top. Whatever that chooser gives up on never comes back up. The handler can only say whether anything moved, so the window has nothing to tell the user.

I will give the Reader two tallies. The first is grace. It goes up only for a grace entry that is not a rest and has at least two notes, because a single grace note is not a chord the user would expect to be voiced. The second is twelve, which goes up whenever count >= MAX_NOTES. A passage's first chord is also kept as written, but that is a matter of design, not a refusal, so it must not be counted. For the chooser's own refusals I will pass a voiceleading::LeftAlone out-parameter to Choose, together with the new _strict flag, and add its tooMany and noVoicing to the totals. Choose's new signature and the LeftAlone struct live elsewhere and still need checking. Execute resets _alone once the region has been read, so the result describes only the last run.

The reasons go into a small struct with a Describe method. I could format the text in the window instead, but another part of the code parses these messages back into counts for each kind ("N chord(s) why", separated by ", "). Keeping one writer of that wording keeps the two sides in agreement. Describe builds the "more than MAX_VOICINGS ways" phrase with snprintf and skips any kind whose count is zero. It clears the buffer when size > 0 and stops adding once used reaches size. snprintf's return value can be larger than the space left, so used can go past size. The used >= size check handles that before the next write. A negative return is treated as zero.

Beyond this file, the handler now takes a strict argument. The window reads a new option key into GlobalUserSettings and passes it through ChordRules. The block handler has to hold and expose the ChordsLeftAlone totals, and the window shows a message only when Total() is greater than zero.

Tests should check a few things. A region with a grace chord and a lone grace note reports exactly one grace chord. A twelve-note chord is counted, but a passage's opening chord is not. Describe gives the right singular and plural forms, ", " separators, and an empty string when nothing was left alone. A small buffer truncates the text without overrunning. Counts from a second Execute do not carry anything over from the first.